Each test suite makes and cleans up its own temporary directory in its own way. This file's helper calls mkdtemp on a fixed /tmp pattern, ignores TMPDIR, and never checks for failure. Test scratch directories should be created and removed in one consistent, reliable way across all suites. The includes here also still name the old runtime headers.

Today TempFile builds "/tmp/profit_file_test.XXXXXX", calls mkdtemp, and writes function.txt with fopen and fwrite, without checking any result. Its destructor removes the file and then the directory. If mkdtemp fails, the directory name comes from a null pointer. Other suites do the same job differently: the end-to-end Workdir honours TMPDIR, and the text file fixture goes through std::filesystem. I want a single shared TempDirectory helper in a common header. It is built from a name prefix and can write a named file and return its path. Then TempFile becomes a thin wrapper that keeps its name and its path() accessor, so the existing call sites stay unchanged.

The member order matters. directory_ has to be declared before path_ so it is constructed first, and path_ is then initialised from directory_.Write. Removal on destruction moves into the helper, which should clean up whatever the test left behind. Since the runtime headers are moving, I also change the includes from runtime/fatal.h to runtime/core/stop.h and add runtime/program/program.h. The tests should still show that the profit table loads from the written file the same way it did before.